The benchmark programs each read command-line options like `--sizes` through their own inline lookup for "value following this flag, else a default". That logic is duplicated wherever it is needed. It should live in one shared place in the bench helpers, so every benchmark parses arguments the same way.

Right now a benchmark's main builds a local `arg` lambda over `app.arguments()`. It finds the flag with `indexOf` and returns the next element only when the index is non-negative and `i + 1 < args.size()`. Otherwise it returns the default. That lambda is a copy of a pattern the other benchmarks probably repeat. I want it in the shared bench header next to `cpuSeconds()`, as an inline free function in namespace `bench` that takes the argument list, the flag name and a fallback. The header needs to include `QStringList` for that. I am keeping the exact semantics, including the bounds check, so no caller sees a change in behaviour.

The existing main can keep its short `arg` lambda as a thin forwarder, so its many call sites stay untouched. Any other benchmarks with their own copy probably need the same treatment, and I still need to check for them. A test should cover three cases: a missing flag, a flag given as the last element (both return the fallback), and a flag followed by a value.